An installation check built on the public API cannot do its job today. Listing modules only works for modules whose definition reads, so a broken or half-installed module is invisible, and there is no way to ask where a module lives without loading it. Tools also cannot reproduce how the library turns a device-format value into the expression it matches, or how it splits a device-internal table. A device reports only the allowed speeds of its first package, not every grade its speed file lists. A part does not expose its speed flags. All of this should be queryable and covered by tests.

The API tests cover module listing, device details (names, packages, the speeds of the first package, subfamily, ranges) and part parsing with its levels and completion. That is the surface an installation checker would use, and it has gaps. Each gap needs a test against the sample installation under PMLIB_SAMPLE_DIR. The legacy module there sits only under data/unsupported/.

Listing modules goes through the path that reads definitions and fills the alias registry, so a module whose definition fails to read cannot appear. A checker needs the opposite: a walk of the folders that reads nothing. I am adding moduleFolders(). It treats a folder as a module when its data folder holds either the .acd definition or the qordata.etc marker, collects across every root, both supported and unsupported, and returns the names sorted, each once. I am also adding locateModule(name), which only stats folders. It looks among the supported modules first and uses the unsupported ones only when no supported data folder exists. The definition it reports is the first root's copy. Extending the existing query with a "broken too" option would still drag in definition reading, so a separate call is cleaner. The test should check that alpha, basic, legacy and prom are all among the folders. For legacy, it should check that the location is flagged unsupported, that the definition path ends in data/unsupported/legacy/data/legacy.acd, and that its single data folder carries a trailing slash. For an unknown name like "zeta", it should check for no definition, no folders and unsupported false.

The format helpers are pure functions that need no installation, so their test stands outside the fixture. deviceTable should split groups on ":" and names on ",", trimming the spaces around " ab40e ", and an empty value should yield no groups. For deviceFormatExpression, a value starting with "#" must pass through without the "#". The template "xcab_e" must become "^x?c?ab[0-9]+e", which pins down the optional leading x and c and the run of underscores turning into digits.

For devices, the existing speeds field drops DISALLOW_SPEEDS and follows only the first package. A checker comparing against the speed file needs the full list, so I am adding speedGrades next to it. On xcab40e the test should show speeds as {"-4"} while speedGrades is {"-4", "-5"}, proving the disallowed grade is kept. I read that list through a fresh PMPicImp bound with unsupported allowed, so it does not depend on the module handle's own state. That is probably worth a second look for cost.

For parts, the fully specified xcab40e-4pq208 should report speed flags, with minimumSpeed and speed411 both set. A part stopped at the device level, whose failure sits at Package, should report no flags at all. I need to confirm that the part API exposes speedFlags() and returns nullopt when no speed is known. Those two cases pin both branches down.